The device's core has no divide instruction, so every `%` on the ring and node-index paths turns into a library call. These paths run for every frame on parsing and delivery. Wrapping these positions should avoid division in the usual case while still bringing out-of-range values from a corrupt segment back into range.

Today the parser wraps `pd.ReadPos` with `%= m_BufSize`, and delivery's `ReadIndex` reduces `getIndex` with `% m_FrameNum`. On this core each of those is a call into the runtime's divide routine, and they sit on every frame's path. By their invariants these values are below 2n: a read position advanced by at most one pack, or a node index inside the node array. So a compare handles `value < n`, and a single subtract handles `value - n < n`. Only a corrupt shared segment can hold anything larger. For that case I keep correctness without a `%` by calling an out-of-line cold `ReduceModulo` that does shift-and-subtract. It returns 0 for n of 0, so it never divides by zero.

I put the inline `Wrap` and a `NextIndex` helper in the shared header. That way the parser, delivery and the new delivery-order code can all use them, and the other `%` sites probably need a look too. Tests should pin down that `Wrap` matches `%` for values below n, between n and 2n, at the boundaries n-1, n, 2n-1 and 2n, and for large values up to 0xFFFFFFFF. They should also check that `NextIndex` wraps n-1 to 0.